The converter notices that a source file changed during conversion by comparing its time stamps before and after. On file systems with coarse time stamps, a write that lands in the same tick as the file's last recorded change leaves the stamps unchanged. The file then looks untouched, and the converted copy can overwrite the newer content. For files whose stamps are too recent to trust, the converter should still detect such a change and leave the file as it is. The file-handling calls should also be open to fault injection in tests.

Today `SourceFile` records a `FileVersion` built from `fstat` when it opens a regular file. It does the same when it adopts a handle with a version, or lazily in `Version()`. That version is the only evidence of what the file was. The file's own calls are plain `open`, `fstat`, `read` and `close`, so a test cannot make one of them fail or return something odd. Other parts of the project are moving to a shared `sys` object from SystemCalls.h for this reason.

The cause is granularity. ext2 keeps stamps to the second, and ext4 before Linux 6.13 keeps them to a few milliseconds. A write within the same tick as the change that `changed` or `modified` already shows produces the same stamps. A version comparison cannot catch it. It is only a risk when the stamps are close to now. A file last touched long ago that is written during conversion gets a visibly newer stamp.

So I want a content digest, but only for files whose change or modification time lies within two seconds of the current `CLOCK_REALTIME`. Two seconds covers a one-second tick, plus the coarse clock that stamps files running behind the fine one I read. Digesting every file would add hashing cost to the common case for no gain, so I keep it conditional. I put the check in one place, `NoteVersion`, which every path that sets `version_` goes through. When the check fires, it seeds `digest_` with `kDigestStart`. `Read` then folds each chunk it gets into the digest with `DigestBytes`. The comparison itself probably happens in the destination code, which rereads the file whole and checks both identity and digest. I still need to confirm that it consumes this digest and that the header exposes an accessor and the optional `digest_` member.

Edge cases come next. A stamp in the future gives a negative difference, which counts as recent; that errs toward digesting, which is right. `Adopt` without a version never seeds a digest, as before. `Close` must reset `digest_` alongside `version_`, so that a reopened file starts clean. Reads interrupted by `EINTR` retry without touching the digest, and a failed read returns before folding anything in. Only bytes actually received are hashed. One thing needs a look in the callers: `Version()` can be asked lazily. If that happens after some reads, the digest would cover only the later bytes. Callers should ask for the version before reading, or the digest would never match a full reread.

Alongside this, every system call in the file but `clock_gettime` goes through `sys`. That means `openat` with `AT_FDCWD` and an explicit mode of zero in place of `open`, plus `sys.fstat`, `sys.read` and `sys.close`. Behaviour stays the same; only the route changes, and it matches the other files using `sys`.

Tests should check several things. A file stamped just now yields a digest equal to `DigestBytes` over its full content from `kDigestStart`. A file stamped well in the past yields none. After `Close`, no digest lingers. A read split into several chunks gives the same digest as one read. Through the `sys` hooks, an injected `EINTR` must not change the digest, and a failing `fstat` or `openat` must report its error and leave no handle open. An end-to-end test should write to a just-changed file during conversion without changing its stamps, and expect the "changed while it was being converted" outcome.